Loading definitions when the stream ends without a final line end needs settling. A last record whose empty fifth field is closed by a comma, or whose opcode is followed only by a tab, should be kept. A four-field line that ends with a newline should still be dropped as partial.

The EndOfTheStream test only pins one end-of-stream case: a last record with a non-empty fifth field and no line end after it ("b,x,i,71h,f0") is kept with value 0xf0. Other ways a stream can end are not covered. One is a trailing comma that closes an empty fifth field with nothing after it. Another is a tab after the opcode. The parser in loadDefinitions probably treats these differently from a newline, and it may drop such a record. I still need to check that path and fix it if it does. The expected results are clear. "b,x,m,6fh," should give {"b", 3, 2, "6fh", 0}, so the empty field reads as 0. "a,x,x,11h\t" should keep its record.

I want the tests to pin the boundary from both sides. Relaxing end-of-stream handling must not start accepting partial lines. So a four-field line ended by "\n" ("b,x,m,6fh\n") must still be discarded, leaving only the first record. The checks go next to the existing end-of-stream expectations, before the empty-input and null-stream checks. Each checks the whole record vector, so a wrong field value fails as surely as a dropped record.